Programs that use G28 or G53 (moves to a machine position relative to the homed reference) cannot be run today. CAM posts commonly write these for retract and tool-change moves. The interpreter should accept them and send the named axes there at rapid speed. The preview and time estimate should stay honest about positions they cannot know.

The MotionSink interface today has one way to express a rapid: rapid(from, to, namedAxes, line), with both ends in work coordinates. G28 and G53 do not fit it. Their target is a machine position, an offset from each axis's home reference. Only the machine knows where the work origin sits, so the program cannot give a work-space `to`. Faking a work position through rapid() would give wrong preview lines and wrong time estimates. So I am adding a separate pure virtual, machineMove(namedAxes, machinePosition, line), and documenting that the named axes have no work position until a later G0 places them.

Every sink has to implement it. The writer emits a non-continuous op flagged as a machine-position move, carrying the line, and leaves it out of the time estimate. The survey ends its run. The recorder marks the axes unplaced and skips drawing the next rapid from them. Tests should check that a G28 or G53 line reaches machineMove with the right axis bits. They should also check that the rapid after it is not drawn.